When a user who cannot keep a file's owner or group saves it, the old owning group loses the access it had. Only the old owner keeps access today. The old group should keep what it had unless everyone else already has that much. Tests need a way to run a body as a chosen user with a chosen primary group and supplementary groups.

The test helpers can run a body as another uid through RunAsOtherUser or StartAsOtherUser, with FinishedWell reaping the child. There is no way to choose that child's primary group or supplementary groups. To check that a file's old group keeps its access, I need a process that is in that group and is not the owner. So I'm adding a helper that takes uid, gid and a list of groups. It only works as root and returns false otherwise, matching how the tests already skip when not root. After fork, the parent returns FinishedWell(pid). The child calls setgroups, then setgid, then setuid. Root privilege is needed for setgroups and setgid, so setuid has to come last. If any of these fail, the child exits with 2.

The body runs inside try/catch, so an exception counts as failure and can't escape into gtest's state in the forked child. The child leaves with _exit, so it never runs the parent's atexit handlers or flushes its stdio buffers. The caller's group list is unsigned, so I copy it into a gid_t vector before calling setgroups. Tests should then show that a member of the old group can still read or write a file after another user saves it, and the ACL expectations need to list the new named-group entry.